Three tests in TestFileCommandsLogic (exportPdf, pdfCommandsKeepTheEngineReady and print) each repeat the same two setup steps: they put the Standard.xsl style sheet into the bench folder and save the current invoice as "shown.xml" in the data directory. Because the steps are copied, they can drift apart, and any change to how a rendered invoice is prepared has to be made three times. The Bench fixture should offer this setup once, and each of these tests should get a saved, renderable invoice from one call that the test can still check.

Right now each PDF or print test builds its own starting state. It calls bench.folder.putStyle with "Standard.xsl" and then wraps bench.commands.save(bench.folder.dataDir() + "shown.xml", false) in QVERIFY. The pair appears word for word in exportPdf, pdfCommandsKeepTheEngineReady and print. The Bench struct already holds folder and commands and already has helpers such as dataFiles, so this setup belongs there too.

I'll add a small member function on Bench that places the style sheet and returns the result of save. It returns a bool instead of asserting inside, because QVERIFY only works in a test function that returns void. The call sites then stay as QVERIFY(bench.saveShown()), and a failure is still reported in the test that hit it. I'm leaving putStyle's return value ignored, just as the tests ignore it today. I'm also keeping the path and the false argument to save exactly as they are, so behaviour does not change. A short comment will say that this is the saved invoice the rendering commands use.

What comes after the setup stays in each test: exportPdf still writes an "earlier" shown.pdf and sets dateiName, and the other two still set dateiName to "shown.xml". Any other test that repeats the same pair could probably use the helper too, which is worth a search. No new test is needed. The three existing tests are the check, and they should pass exactly as before, with save still verified.